The login screen sends its password-reset request through the process-wide Supabase accessor, not through a backend it is handed. Other screens are being moved to take their client explicitly. The login screen should do the same, so tests and callers can supply the backend they want.

Right now LogInScreen::sendPasswordReset calls supabase().auth().resetPasswordForEmail with the entered email and SiteLinks::passwordResetRedirect(). That ties the screen to the global client, so a test cannot point the reset call at a fake backend. PhSignScreen, AccountStatusScreen, ProfileView and AllItemsView are all moving to a SupabaseClient pointer passed as the first constructor argument. I'll follow the same pattern. The constructor becomes (client, parent), the pointer is stored in m_client, and the header forward-declares backend::SupabaseClient.

Unlike AccountStatusScreen, I don't add a null guard before the call. A null client would crash in the reset path, so callers must always pass a real one. Every place that builds a LogInScreen, probably the navigator's route table and any tests, needs updating to pass the client. A test should build the screen with a stub client and check that the reset request reaches that client, with the entered email and the redirect.